When the program runs out of file descriptors during a photo export, every photo after that point fails with "Too many open files". The export ends with only the first photos copied and the log full of errors. The export should recover instead. What the copy itself holds open between photos is enough for one more photo, so each refused photo should still be copied and nothing reported as failed.

Today, under the NoDescriptorsLeft fault, descriptors run out after photo 2. Each later photo needs a device file of its own, so opening it fails, the failure is logged, and the copy moves on. The test pins this down: the tally is 2 photos, and "Too many open files" appears six times in the log. But the copy is not really starved. Between photos it keeps the device files it used last, the album folder, and the files still waiting for their flush. Together those are as much as one photo needs. I don't want to abort or only report the error. When a photo is refused this way, the copy should let go of what it holds, then try that photo once more, alone. A second refusal probably still has to be reported as a real failure, and the retry must not loop.

The test's expectations flip. The tally becomes 8. The log must not contain "Too many open files", and it must still not contain the unreadable, unwritable or disconnected messages. The test harness also needs care. The child process should start with only its standard three descriptors, so that inherited ones don't eat into the tiny limit. The device should be loaded on a page thread, as the real Next button does.